The fast WaveNet model's kernels are built in several forms: the x86-64 baseline, AVX2 with FMA, and AVX-512. At run time only one of them is picked, the widest the processor supports. So the agreement tests against the general WaveNet only ever exercise that one form on the test machine. A mistake in a narrower form could ship without any test noticing. I want every agreement case, at 3 and 8 channels, to run once per kernel form. When the processor lacks a form, the case should fall back to the widest form it has. Each case's name should say which form it ran.

Today the Agreement suite is parameterised only by channel count, with values 3 and 8. Each test builds a fast model and a general model from the same random weights. It then checks that their outputs agree within a relative error, for example 2e-5 after prewarm. Which compiled form of the fast kernels runs is left to whatever selection happens in normal use. Each case therefore checks one form per machine, likely the widest available, and the others go untested there. That is the gap I want to close.

Each case needs to carry two things: the channel count and the kernel form. I will make the parameter a small struct, AgreementCase, holding `channels` and a `KernelSet` value. The selection itself should go through the forcing hook from `engine/wavenet/a2_fast_kernel_set.h`, `choose_kernel_set_for_testing`. I call it in the fixture's `SetUp` with the case's form, and in `TearDown` with `std::nullopt` to restore normal selection. Keeping this in the fixture means neither test body has to remember it. The reset in `TearDown` also keeps the forced choice from leaking into later suites in the same binary. The trainer-reference suite gets the same treatment, parameterised over the three forms with the same SetUp/TearDown pair, so both suites share one pattern.

I could run a single test and loop over the forms inside it. I am choosing separate instantiations instead, because a failure then names the form in the test ID and each form can be filtered on its own. The cost is six cases in place of two. I list the pairs explicitly with `Values` and do not use `Combine`. That keeps the parameter a plain struct and lets the name generator produce readable names such as C3_baseline, C8_avx2 and C3_avx512.

The main edge case is a processor without AVX-512 or AVX2. The hook is meant to fall back to the widest form available, so those cases still pass there. They just repeat the coverage of a narrower form, so the comments should say plainly that a missing form falls back. The other point is ordering. Both models must be built after `SetUp` has forced the choice, which I assume holds because `make_fast_model` is called inside the test body. I still need to check whether the form is picked when the fast model is built or on each call, since forcing has to take effect either way. The test bodies change only in reading `GetParam().channels` where they used to read `GetParam()`.

What the tests should pin down stays the same as before. Every form must match the general WaveNet within the existing tolerances, across ring-buffer wraps with several seeds and after prewarm on silence. They now pin that down separately for the baseline, AVX2/FMA and AVX-512 forms, each at 3 and 8 channels.